The statistics screen has thirteen data rows, ending with the "Insgesamt" total. Nothing checks what happens when the window is too low to show all of them. The rows should scroll in a short window so the total can still be reached and read. A GUI test should pin this down, so that a layout change cannot quietly clip the last row out of reach.

The statistics screen's GUI tests sign in, open the screen from the sidebar, and check the rows at whatever size the window starts with. The total row is therefore probably always visible, and a break in scrolling would go unnoticed. I'll add a test next to the others. It writes the config and the demo QR codes, switches to `statistik_screen`, calls `showNormal()` so a maximized state does not win, and resizes to 1024×480. It then waits until the `data_table_rows` item has a height that is positive but smaller than its `contentHeight`. That wait matters because layout after a resize is not immediate.

The test also pins down two facts about the total cell `verwendet_12`. Before scrolling, its bottom edge, mapped into the rows item, lies below the visible height. After setting `contentY` to `contentHeight - height`, it lies within the visible height. I set `contentY` directly instead of simulating a wheel or flick, which keeps the test deterministic. Finally it checks that the cell reads "80" for the demo data, so the scrolled-to row really is the total.